On the voice page, the reverb-level and chorus-level knobs in the layer column sit a few pixels lower than the same knobs in the main and split columns. The three columns should line up in one row at every size, and a test should keep them aligned.

Today Voicewindow::resized places the reverbLevel and chorusLevel knobs at a per-column Y fraction from effectY. That fraction is 0.3836 for two columns and 0.3945 for the third, the layer's. At the page's start size that puts the layer's effect knobs about 8 px lower than the others. The pan and tune knobs already share a single 0.2192 fraction. The plain fix is to drop the per-column table and give the effect knobs one fraction, 0.3836, as the pan and tune knobs have. Tweaking the third value would keep a table whose only job is to let the columns disagree.

In the VoicePage start-size layout test, I mean to check the Y of each knob against mainPart for pan, reverbLevel and chorusLevel, for both splitPart and layerPart. The kind and part go in the failure message. Pan is included so the upper row stays pinned as well. The captions keep their own fixed fractions, which already match across columns, so I leave them alone.